The check command always warns about UTF-8 settings files without a byte-order mark, as if every system used Shift-JIS, so it misreports systems whose ANSI code page is UTF-8. Check (along with render and press) should follow the code page in force. On the Linux build, users should be able to pick it with --code-page 932 or 65001, defaulting to 932.

Today ShiftJisSystem simply returns true. Its comment says every system counts as Shift-JIS until the platform reports its code page. That makes check warn about UTF-8 without a mark even where such a file would read as UTF-8. I want it to ask the platform instead: it should be true only when platform::AnsiCodePage() equals platform::ShiftJisCodePage. I also need to reword the comment so it says that under code page 65001 a UTF-8 file reads as UTF-8.

For that answer to be meaningful on Linux, check has to take the same --code-page option as render and press. So its Command entry gets TakesCodePage::Yes. Run then strips the option and calls UseCodePage before the command runs, with 932 as the default. It probably needs a look whether platform::AnsiCodePage really reflects the page chosen through ChooseAnsiCodePage on the Linux build. A test should check both cases. With --code-page 65001, an unmarked UTF-8 file should not get the Shift-JIS warning. With the default page, it still should.